The multipart decoder's buffers come straight from the C allocator, so a test cannot make a single allocation fail on purpose. When growing the input block fails, the decoder reports the error at once and may leave behind memory that its caller holds. Allocation failures should be testable and should not leak.

Today `ensureBlock` and `returnToBlock` call `std::malloc` and `std::realloc` directly. `returnToBlock` also calls `qError(kMultipartNoMemory)` itself when the realloc fails. At that point it has no idea what the caller owns, for example a value copy or the bytes it is handing back, so anything not yet adopted by an entry is lost. I am routing both allocations through the platform's C-allocator entry points, the same seam the other decoder texts are moving to, so that a test can make any one allocation fail. The blocks are still released with `std::free`. I am also changing `returnToBlock` to return false on failure instead of raising the error. A failed realloc leaves `in->block` valid and still owned by `in`, so nothing is freed twice.

Its callers now have to check the result, release what they hold, and then report `kMultipartNoMemory`. Those call sites still need a look. The growth branch only runs when `count > in->blockSize`, which is not expected to happen. A test should force that realloc to fail, expect the out-of-memory error, and check that no allocation is left behind. It should also cover a failing first allocation in `ensureBlock`.